Three things in the main window look wrong. The help button on the tool bar uses the style's standard help icon, which does not match the other tool bar buttons, and on some styles it hardly reads as a question mark. The name lists in the list columns sit inside margins that eat into a column that is only 180 pixels wide. The КОРД error-limits grid sits in a band of fixed height, but its rows do not fill that height, so space is left unused or rows get cut off. I want a clear, bold question-mark help icon, lists that use the whole column, and grid rows that share the band's height evenly.

Today BuildToolBar fills every button from the style's standard icons, and the help button gets SP_DialogHelpButton. That icon depends on the style. On some platforms it is a small or pale glyph that does not match the crosses on the neighbouring buttons. I don't want to ship an image file for one glyph, so I'll draw it. A small helper, QuestionMark(size = 24), paints a bold "?" in the application font, in a dark blue, centred on a transparent pixmap. It turns on antialiasing and text antialiasing and uses a pixel size of size - 2, which keeps the mark as large as the icon allows without touching the edges. The default of 24 is meant to match the tool bar's icon size; I should confirm that against the size the tool bar sets. The loop that follows still lists the other buttons, so tbtnHelp stays outside it exactly as before.

In ListColumn the group box is fixed at 180 wide, and the inner layout takes 4 pixels on every side. Long names in the CheckListBox get clipped sooner than they need to. I'll set the side and bottom margins to zero and keep 2 at the top, so the list does not press against the group's title. The KORD band keeps its fixed height of 150. I'll trim its vertical margins from 4 to 2, which hands the grid a few more pixels and leaves the horizontal margins alone.

The real problem with the grid is that it has a fixed number of rows, does not scroll, and uses the default row heights, so it never fills the viewport exactly. asgKORDResize already sizes column 2 to the viewport's width. I'll give it the row heights as well. Each row r gets (r+1)*h/KordRows - r*h/KordRows, where h is the viewport height. With integer division those slices add up to exactly h, so the leftover pixels spread over the rows instead of piling into the last one. Because asgKORDResize runs on resize, the heights follow any change in the viewport. It probably also needs to run once after the first layout, and I'll check that it does. A very small viewport could give zero-height rows, but the band's height is fixed, so that should not happen.

For tests, a screenshot-style check should pin down the result. The KORD rows' heights should add up to the viewport's height, and no row should differ from another by more than one pixel. The help button should have a non-null icon. The list's geometry should fill its group's width.